The field codec file keeps private copies of things the foundation layer already provides: its own hex digit-value table and its own blank-trimming routine. The integer appenders also count decimal digits twice per call, and typed-field parsing resolves each type character's slot and then resolves it again to get the mask bit. This duplication makes the parsing rules easy to drift apart across the codebase and wastes work on a hot path. I want the file to use the shared helpers and to do each step once. Encoded and parsed output must stay exactly the same.

Today the file builds a constexpr HexTables struct with two tables. One maps each byte to its two upper-case digits. The other maps each character to 0..15, with 0xFF for anything that is not a hex digit. HexPair reads from that second table, and it only looks at the second byte when the first is a digit. TrimSpan is a private template that strips bytes <= 32 from both ends of a span and writes back the pointer and length. TrimTagValue and TrimTypedFieldValue both go through it. QORTypedFieldBit keeps its irregular bit table as a function-local static. In ParseTypedFields the slot is already known, yet the code calls QORTypedFieldBit(type), which looks the slot up again.

The digit-value half of the hex tables overlaps HexDigitValue in the shared hex header. That header is already used elsewhere for the same job, so I'll switch HexPair to it. Its negative return replaces the 0xFF sentinel. One thing still needs a look: HexDigitValue must return negative for NUL, or the comment's promise about never reading past a terminator breaks. It must also accept both letter cases, as the old table did. The encode side is different. The 256-entry pair table is a real speed-up for writing, and the shared header may not offer an equivalent. I'll keep that part local as a small lambda-initialised array and leave the comment saying that writing and reading now work differently.

For trimming, I'll use TrimBlanksRange from the string utilities instead of keeping TrimSpan. I still need to confirm that it treats every byte <= 32 as blank and returns the new length. Otherwise tags with control characters at the edges would trim differently than before. Both callers keep their early `<= 0` return, so a negative length is still never touched. I'll say that in a comment on TrimTagValue. TrimTypedFieldValue can pass field.Ptr straight through. ValuePtr on the tag item probably doesn't have the pointer type the helper wants. So I'll trim a const copy and move ValuePtr forward by the difference, rather than add a cast.

The integer appenders call SizeInt to reserve room, and PutInt then calls SizeInt again. The assert only guards that both counts agree. I'll pull the digit writer out into an internal function that takes the precomputed size. PutInt passes SizeInt itself, and both FastStrAdd variants pass the size they already have, which makes the asserts unnecessary. The digit writer works on the unsigned magnitude computed as 0u - uint32_t(value), so INT32_MIN keeps working. FastStrAddIntLn extends by n + 2 and writes CR LF after the returned end.

I'll move the bit table to namespace scope next to its "not a power series" comment. QORTypedFieldBit keeps its behaviour: 0 for an unknown type, otherwise the table entry. ParseTypedFields then indexes the table by slot directly, which is only valid because that branch already requires slot >= 0.

Tests should pin several things. Hex decode must accept upper and lower case, reject '+', blanks and non-ASCII, and stop at a NUL in the first position. FastStrAddInt and FastStrAddIntLn must produce the right text for 0, negatives and INT32_MIN, with CR LF appended in the Ln case. The typed-field mask must still carry 0x40, 0x100, 0x10 and 0x80 for "4".."7". Trimming must leave zero and negative lengths unchanged and strip control bytes at both ends. The fuzz harness's tag-list round trip should keep passing and would catch any drift in trimming or hex parsing.